When the grid command takes `--png` or `--pdf`, it does not check the map's file name against the option. So `--png map.pdf` writes PNG bytes into a file named .pdf, and a name like `map.jpg` or `map` with no suffix also goes through. A map's suffix should match its option, in any letter case. Any other name should fail at once as a usage error that says which option to use.

Today run_grid loops over the requested maps with their option names, and for each one it only refuses a path that is the same as the grid file. Nothing looks at the map's extension. Output for the grid already goes through output_format, which uses lower_extension and throws UsageError when it can't tell the format. So a map's suffix is never checked against map.format. I add a check in the same loop, right after the same-file check. It runs before the cost estimate and before the model is read, so a bad name fails early. I reuse lower_extension so `map.PNG` and `map.Pdf` are both accepted.

I don't want to guess the format from the suffix and ignore the option. That would let `--png` write a PDF, which is confusing. There are three error cases. A suffix of the other map kind gets "use --pdf PATH" or "use --png PATH". An unknown suffix says the tool writes no such maps. A name with no suffix says exactly that. All three messages start with the option and the path so the user can see which argument is wrong. Tests should cover mixed-case names that succeed and produce real PNG and PDF headers, plus each of the three messages with exit status 2.